The user data backup tests do not match the project's current formatting. Several statements run past the line width the formatter now enforces: the job-finished callback in the test helper, the expected notification and progress lists in the backup and restore tests, and the "wrong total" row of the failed-backup table. The job's own source file has the same problem. The code should be rewrapped the way the formatter wants so that a format check passes and later diffs stay clean. Test behaviour, the expected values and the test names must not change.

The test fixture's run helper registers a completion callback with OnJobFinished<TUserDataBackup>. It passes host.get(), the context and a lambda that records the result and the outcome and sets finished. The lambda's parameters are aligned under the opening parenthesis, which pushes every body line far to the right. In the backup test, the notification and progress expectations each sit on one long EXPECT_EQ line, or start on the EXPECT_EQ line with the continuation rows aligned deep in. The restore test's notification list is laid out the same way. In the failed-backup table, the "wrong total" entry is split by hand partway through its braced initializer.

None of this is wrong as C++, but it no longer fits the width the formatter is applying across the project. The TUserDataBackup implementation is in the same state. Its constructor's base initializer, several of the Failed throws in backup() and restore(), and the started status line all exceed the limit and need the same treatment. These lines probably came from an earlier layout with a wider limit. Rather than argue with the formatter, I want both the job and its tests to be stable under it.

The choice is between running the formatter and touching each spot by hand, or fencing the tests off with format-off comments. Fencing would keep the current look but leave the file permanently outside the check, and the long rows would drift again. So I accept the formatter's output. The arguments and the callback move onto a new line after the opening parenthesis, with a normal four-space body indent. Each EXPECT_EQ breaks after its first argument, with the expected vector on the next line and its rows aligned beneath it. The "wrong total" row is the one that looks odd afterwards. Once the braced initializer cannot fit in two lines, the formatter puts every member on its own line: the name, the parts, Error::CheckSum, the count of 1 and the {0, 0} list. Its neighbours, such as "corrupted part" and the silence cases, still fit on one line and stay as they are, so the table becomes uneven. I prefer that to a hand-tuned layout the next format run would undo.

I have to watch that nothing semantic moves. The extra parentheses around the std::vector<Notification> and std::vector<TUserDataBackup::Progress> initializers must stay. EXPECT_EQ is a macro, so the commas inside the braces would otherwise split its arguments. The values themselves must be carried over exactly. For backup these are the 4/1001 and 4/1501 progress messages followed by 0/0, and progress entries of 1001 and 1501. For restore they are 3/40, 3/80, 3/100, 3/100 and then 0/0. The table row also keeps its order of name, parts, error, count and expected list, because the test loop reads it positionally.

Other work is landing nearby: the command-line tool is gaining backup, restore and logs commands. That work touches this job only through its public use, so this reformatting should stay separate and purely cosmetic. Any file I rewrap here should contain no logic edits mixed in.

For verification, the existing tests are the check. BackupWritesTheImageOfEveryPartAndReportsTheBytes, AFailedBackupKeepsThePreviousFile and RestoreSendsPartsWithTheirSumsAndAnEmptyLastPart should pass unchanged, and running the formatter on the file a second time should produce no changes. No new test is needed, since behaviour is not supposed to move. A reviewer diffing with whitespace ignored should see only line breaks.